When the office setup dialog asks for the Site ID password, the characters show on screen in plain text as they are typed. The password should be hidden while it is entered, like any other password field, so onlookers cannot read it.

In siteIdPasswordAccepted, when there is no web login and the site ID has changed, the dialog asks for the Site ID password through ctx_.prompter.input with the prompt "Please enter the Site ID password", the title "Office Password" and an empty default. That call is the ordinary text prompt, so whatever the user types is echoed. The answer is then trimmed, rejected if empty, and compared against makeHostPassword for the office. The comparison logic is fine. The only problem is how the entry is displayed.

The prompter probably has, or needs, a secretInput that masks the entry. I'll switch to it and keep the same prompt and title. The default argument goes away, since a secret prompt shouldn't prefill anything. The trimming and the empty-answer check stay as they are. The prompter interface, its real implementation and the test fake all need the secret variant. The fake should record the call in the same inputs list with a secret flag. The existing test then checks that inputs[0].secret is true, alongside the prompt, the title and the empty default text.